The code that decides where marks land in the view is spread across the tree today. The GPU placement helpers sit in a single header at the top of core, while the pixel placement, the plot rectangle, the camera fallback and the far-geometry helpers live under the layer code, partly in mark_layer and partly in path_layer. Each layer has to reach into several places to position its marks. All of this placement logic should sit together in one place under one namespace, so that layers draw on a single shared module. Behaviour must not change.

The 3D point layer builds its camera in eye_camera. For each axis it records an AxisShift with three parts. on_cpu is true when the column holds values too wide for f32. exponent is a power of two from scale_exponent that brings the camera's factors near 1. origin is the eye coordinate, narrowed unless that axis is shifted on the CPU. The camera is then made relative to that origin and narrowed to f32. In draw_raster_gpu, the wide_columns check decides on_cpu per axis. shifted_column rewrites wide columns on the CPU, and the uniforms get either zero and one or the narrowed origin and scale. Every one of these helpers comes from the gpu_placement namespace, included as core/gpu_placement.hpp. The identity fallback for the camera comes from mark_layer::camera_or_identity.

The problem is not in the arithmetic. It is in where the arithmetic lives. The point layer, the stroked polygon layer and the path layer all need the same ideas. They need a pixel placement of the view, its GPU form, a check on wide columns, a box cut around the view, and the widest stroke. Right now they get these from gpu_placement, mark_layer, path_layer and far_geometry. I am collecting all of it into a placement directory under core, with one namespace called placement. gpu_placement.hpp moves into that directory, and the pixel placement, plot_rect and camera_or_identity go into a pixel_placement unit beside it.

I could leave the old gpu_placement namespace in place and only add a new one for the pixel parts. That would keep this file almost untouched. But it would leave two namespaces for one concern, and every caller would still need to know which half a helper lives in. I could also add namespace aliases to smooth the move. I would rather rename outright, so the old spellings disappear and nothing quietly depends on them.

In this file the work is purely mechanical. The include path changes, and every gpu_placement:: qualifier becomes placement::. That covers AxisShift, scale_exponent, narrowed, wide_columns and shifted_column. camera_or_identity is now reached through placement:: as well, instead of mark_layer::. Nothing else is touched. The per-axis loop and the ldexp scaling stay exactly as they are, and so do the uniform offsets 128 and 144. The remaining mark_layer uses also stay in this file: PlotRect, MarkDraw and write_color. The 3D layer never used the 2D pixel placement, so nothing from that part reaches it.

Elsewhere, the 2D point layer needs to switch to placement::pixel_placement and placement::PixelPlacement, and its picking needs to use placement::pick_scale_exponent. The stroked polygon layer needs placement::view_box, widest_stroke and holds_interleaved. Its old path_layer::gpu_placement_of becomes frame.gpu({true, true}). I still need to check the build files and every other include of the old header paths, so that nothing keeps pointing at core/gpu_placement.hpp or core/layers/far_geometry.hpp.

Since behaviour should be identical, the existing tests are the main guard. I want something that pins the 3D path, though. That means a point cloud whose coordinates are too wide for f32 on one axis and narrow on the others. Its draw should match the result from before the move. That case exercises the on_cpu split and the origin and scale uniforms, which is where a wrong qualifier or a swapped helper would show up first.